The run-control tests repeat fault scenarios that the audio-fault table and the hostile-text tests also cover: a failing open, a failing prepare or queue, and typed sample rates the device cannot use. Each behaviour ends up asserted in two places, with slightly different checks, so the suites drift apart and a change to fault handling has to be fixed twice. Each scenario should be pinned in exactly one place. The table-driven suites should check everything the duplicates checked, so that nothing is lost when the duplicates go, and the run-control suite should keep only the behaviour that is unique to it.

The run-control file has three tests that inject faults. OpenFailureShowsTheBoxAndTicksStayIdleUntilStop fails waveInOpen with MMSYSERR_BADDEVICEID. It expects one box titled "Quorvel" with the matching error text, a "Stop" caption, blnRunning true and blnCapturing false, an empty Label12 after a tick, a clean Stop with no live blocks, and capture once the fault is cleared. PrepareOrQueueFailureIsReportedAndNoBlockArrives does the same kind of thing for waveInPrepareHeader and waveInAddBuffer. UnusableTypedRatesFailThroughTheNormalReport feeds seven bad rate texts and expects the WAVERR_BADFORMAT box each time.

The AudioFaults table already lists open, prepare and queue faults, with their boxes and whether blocks arrive. The hostile-text suite already walks a long list of rate texts through the normal error path. The run-control versions are therefore near-copies. I would rather strengthen the two table-driven suites and delete the copies than keep both, because the tables are where new fault kinds and new texts get added. Keeping the three tests would only add a second, weaker oracle.

Before deleting anything, I need to make sure no checked fact is lost. The AudioFaults table says nothing about blnCapturing today, so I add a capturing column. It is false only for the two open failures. It is true for prepare, start and queue failures, because Start marks capture even though no buffer is ever filled. It is also true for every stop-side fault and for the tick faults. Right after the Start click in the main loop, I also assert blnRunning, since the open-failure test checked it and it holds whatever the device did. The open-failure and prepare/queue tests also checked that a tick does not reopen the device, that the done bit stays clear and that no blocks are left live. Whether AudioFaults asserts these for every case still needs a look. If it does not, that belongs there rather than back here.

For the typed rates, the hostile-text list gains "0", "abc" and the empty string. "&HFFFFFFFF" and a negative rate are already there. "1e300" and "2000000000" are probably covered by existing entries, which I will confirm before removing the run-control test. The idle-tick branch of that suite currently only runs a tick. I make it record the open count and Module1::hBufferMem, run the tick, and require both unchanged, which is the "no device reopened" check the prepare/queue test made.

The removed typed-rate test also ended by checking that lngSampleRate was unchanged. The hostile-text suite instead checks recovery: after the picks, the rate is 48000 and LastOpenRate agrees. Recovery is only convincing if the window produces a real reading. So I loop a tone at bin 10 of a 4096-point block, pick "4096" instead of "64", assert dblBins is 4096, and expect Label12 to read "117" on each of three blocks. I clear the caption before each block so a stale value cannot pass.

After all this, the run-control file keeps the start/stop, mid-block stop, typed-rate propagation and leak tests, which have no counterpart elsewhere. Every fault scenario now lives in exactly one table.